The regular-file open helpers follow a symbolic link placed under the requested name, so writes land on whatever the link points to. A dangling link even makes them create its missing target. These files sit in folders that other users can write to, so both kinds of link should be refused with error 5, just like a FIFO, and the target should be left alone. A file these helpers create should also get exactly the requested mode, whatever the caller's umask, so that root and the print service's user can both write to it. An existing file keeps its current mode.

Today `OpenRegular` makes one `::open` call with `O_CREAT | O_CLOEXEC | O_NONBLOCK` and the caller's `mode`. It maps ENXIO, which is what a FIFO with no reader gives, to EACCES, then stats the descriptor and refuses anything that isn't regular. That open follows links. The fstat sees the target, a regular file, and accepts it; with a dangling link, `O_CREAT` creates the missing target. The kernel also reduces `mode` by the umask, so whichever process creates the file first decides who can share it.

I'll add `O_NOFOLLOW` and map the resulting ELOOP to EACCES along with ENXIO. For the mode I need to know whether this call created the file. `fchmod` on every open would overwrite a mode someone set on purpose, and changing the process umask around the call is global state. So I try `O_CREAT | O_EXCL` first and record `created`. On EEXIST I open again without create flags. Once the fstat check passes, I `fchmod` only when we created the file and its permission bits differ from `mode`. A dangling link also works with this order: the exclusive create fails with EEXIST because the link exists, and the retry with `O_NOFOLLOW` fails with ELOOP, so nothing gets created. If the file disappears between the two opens, the retry just reports its errno, which seems acceptable. The header comment for both helpers needs to state the new contract.

The test should loop over a FIFO, a link to a real file and a dangling link. For each it checks that the append open fails with access denied and that the read-write open fails, leaving the handle invalid. Afterwards the target's contents must be unchanged and the missing path must still not exist. A second test creates a file under umask 077 with mode 0664 and expects exactly 0664. It restores the umask before asserting. It then sets the file to 0600, reopens it, and expects the mode to stay 0600.